The message-base tests each build their own fixed dates and clock readings. This test file has a private `Date` helper and fills in a `ClockReading` field by field, eight lines at a time, wherever the MSGID serial tests need a stopped or ticking clock. The JAM and MSG area tests and the posting-settings tests repeat the same boilerplate. I want one shared way to say "this date" or "the clock reads this moment" across these tests. The tests should become shorter and consistent with each other, and they must check exactly what they check today.

Right now the file defines its own `Date(y, mo, d, h = 0, mi = 0, s = 0)`, which casts each field into a `DateTimeRecord`. The two MSGID serial tests hand-build a `ClockReading`. `NeverTheSameTwiceEvenWithAStoppedClock` captures a reading fixed at 2001-01-05 13:07:09.50. `FollowsTheClockFormula` copies a base reading and bumps `hundredths` by `calls++` on every call. The shared test-support header already has `TempDir`, `ReadFile` and `WriteFile`, and it is the natural place for a `Date` with the same defaults and for a clock-reading builder. The JAM, MSG and posting-settings tests are moving to it too.

I'll include `msgbase/test_support.h`, drop the local `Date`, and pull in `Date` and `ClockAt` through using-declarations, the same way the other test files import the support helpers. The stopped-clock lambda becomes stateless and returns `ClockAt(2001, 1, 5, 13, 7, 9, 50)` on every call, which keeps the clock stopped. The formula test becomes `ClockAt(..., 3 + calls++)`, which still yields hundredths 3, 4, 5 and so on. The old code cast that sum to `uint16_t` explicitly, so I need `ClockAt` to narrow an int the same way. I could keep a small local builder instead, but then every test file keeps its own copy, and that duplication is what this change is meant to remove.

`ClockAt` has to leave any fields it isn't given at zero, as a default-constructed reading does. The posting-settings test used to set `day_of_week` by hand, so how `ClockAt` fills that field still needs a look. This file doesn't read it. The `PackDateTime` golden values and the expected MSGID serial built from the clock formula stay as they are. They are the check that the shared helpers produce the same dates and readings the hand-built ones did.